Route lookups on large networks are slow. Each query runs the full search, or reuses a cached one, and that search settles far more cities than the route needs. When the network has a contraction hierarchy available, single routes should come back faster. They must still be exactly the same routes the existing search picks, with the same times and the same tie-breaking.

Today route() either reuses a cached Search or runs new ones (routeBySearches), then walks tight roads with walkTight. Every search starts from scratch and grows until it settles the target, so it touches much of the graph. The network can now carry a Hierarchy that answers exact times cheaply. I don't want the hierarchy to choose routes, because its shortcuts would break tie-breaking on via. Instead I'll use TimesTo to bound the ordinary search: a node is kept only if its distance plus its time-to-target stays within the total. I'll allow a small slack, because sums taken in a different order can differ in the last bits.

That means the header needs a forward declaration of TimesTo, a reused pruned Search, and the toTarget object. Search itself gains start() with a touched list, so reusing it costs only what it touched. routeByHierarchy returns empty when it cannot serve, and route() then falls back to the old path. Unreachable targets still need a careful look. Tests should check that routes match the non-hierarchy routes exactly, ties included, across repeated queries that reuse the search.